Saving many recovered messages is slow. Each file is written and made durable on its own, one after another, so a large save job pays for a sync per file. Saving should be able to run on several threads and make a whole batch of files durable at once. Each record must still get the same file name a single-threaded save would give it, and no existing file may ever be overwritten.

Today CAtomicFile exposes Write, Commit, Abort and Size. Commit does everything in one step: it ends the write, makes the data durable and renames the temporary file to its target. That suits one file, but a save job that wants one syncfs for a whole batch has no way to stop between "written" and "published." I am splitting Commit into two calls. Close closes the descriptor and keeps the temporary file. Publish, called once the caller has synced, renames the temporary file to a path it is given.

The path belongs to Publish rather than the constructor because under exclusive mode a rename can fail with EEXIST. In that case the temporary file is kept so the caller can retry under another free name. Publish reports EEXIST without cleaning up, and it leaves m_temp set. Publish does not sync the folder, because the job syncs it once at the end. Publish before Close, or after a successful publish, is an error. Tests should cover an EEXIST retry landing under the new name, and Close twice giving EBADF.